Building a certificate chain against the user's stores is slow once the stores are large. Every call to get a chain hands all of ROOT, all of CA and all of MY to the chain builder, and server verification does the same with ROOT and CA. When revocation of the end certificate is requested, every list in CA is passed in as well. With stores holding thousands of certificates, each check pays for all of them. Chain results and revocation outcomes must not change. The cost should scale with the certificates that could actually appear in the chain, not with the size of the stores.

Today StoreChainEngine::getChain opens ROOT, CA and MY, copies out every certificate of CA and MY as intermediates, and passes all of ROOT as anchors to buildChain. With the revocation flag it also passes every CRL in CA. The SSL server check does the same with the peer's extra certificates plus all of CA. Nothing in a certificate's issuer is used to narrow the input, so the work grows with the whole store. The store side now keeps a name index and decodes certificates lazily, so a store can answer a lookup by subject name (certificatesNamed) and return CRLs by issuer (crlsIssuedBy) without touching the other entries.

I'll add chainCandidates. It does a breadth-first walk over issuer names. It starts with the certificate's issuer and the issuers of any carried certificates. For each name it pulls the matching certificates from the anchor store and from each intermediate store, and each certificate found adds its own issuer to the queue. A name is visited only once. I key the seen names by nameHash and confirm with sameName, because hashes can collide. That check also makes a self-signed root end its own branch, and it keeps cross-certified loops from running forever. Carried certificates are kept whole, as the header says. The raw name pointers stay valid because they point into certificates that the stores and the caller keep alive. I'm not filtering by key identifiers, since names are what the index holds.

For revocation, the flag only asks about the end certificate. So I pass only the CRLs issued by its issuer, rather than every list in CA. The SSL verifier needs the same swap. Tests should show that chains still build through several levels and with carried intermediates. They should also show that revocation still detects a revoked leaf, that an undecodable store file never becomes a candidate, and that same-named issuers under different keys are both offered.